The enumerators of HexLoadStatus are named Loaded, OpenFailed, Invalid and NoRecordsInWindow. They do not follow the project's k-prefixed naming used for constants such as kMaxImageRecords. Rename them to kLoaded, kOpenFailed, kInvalid and kNoRecordsInWindow so the naming is consistent, and update every user, tests included.

HexLoadStatus is a scoped enum whose enumerators are plain CamelCase. Nearby constants like kMaxReportedLineErrors and kMaxImageRecords carry a k prefix, so the enum stands out. I am renaming to the k form and changing nothing else. The comments, the uint8_t underlying type and the order stay as they are, so the numeric values do not move. Because it is an enum class, every use is qualified, and the compiler will flag anything I miss. That makes a plain rename reliable; I won't keep aliases for the old names.

Uses include the default Status in HexLoadReport, the reader's finish step, ReadHexFile's open and read failure paths, the switch in DescribeHexLoad and the comparisons in DescribeHexDetails. The engine and reader tests compare against these values too. In this engine test, the loaded and missing-file checks change only in spelling. The tests already pin down the behaviour, so no new test is needed. Once everything builds, they should pass unchanged.